Check boxes in a node's group act wrongly when the node's span is 0, meaning it runs up to the next node row shown, and possibly when the node is contracted. Toggling the node's box does not reach its child rows, and the node's own box does not follow its children. Nodes of either kind should check and uncheck their whole group, hidden rows included.

Today UpdateNodeCheck and the node-row branch of ToggleCellCheckBox both take the group's extent from GetNodeSpanRows. They treat that value as a count of real rows and loop from 1 while i is below it. A span of 0 stands for "up to the next node row shown", so the loop never runs. The node then sees no children, and a toggle never spreads to them. Whether GetNodeSpanRows also miscounts the rows a contracted node hides still needs a look. Both places need the same fix. I want them to agree on the span so the node's state and the toggle stay in step.

I'll work the span out from the real node row: NodeLastRealRow(realNode) - realNode + 1. This assumes NodeLastRealRow already turns a span of 0 into the last real row before the next node, hidden rows included. I'll check that before I rely on it. Changing GetNodeSpanRows itself could break callers that expect the raw stored span, so I'd rather leave it alone. In UpdateNodeCheck I compute realNode first and then the span from it. In ToggleCellCheckBox I convert with DisplToRealRow(ARow). The existing TotalRowCount bound in the loop still guards a last node that reaches the end of the grid. Tests should cover three things: a span-0 node, expanded and contracted, checks and unchecks every row up to the next node; the node's box turns mixed when one child changes; and a final span-0 node stops at the last row.